A viewport whose clip boundary is a circle, an ellipse, a lightweight polyline or a 3D face is not clipped today. The boundary yields no outline and is treated as if the viewport had none. Only spline boundaries clip the model. Drawings that clip viewports to round or four-cornered shapes therefore show the whole model instead of the intended window. These boundary kinds should mask the model the same way a spline does: both faces of the outline are masked, the model is drawn inside it, and no frame is drawn on top. The outline should sit in the right place relative to the viewport's centre.

TViewport_::BoundaryOutline switches on the boundary's type code. It collects points only for etSpline, and every other kind falls into the default branch and returns an empty list. An existing test already treats an outline-less boundary as no boundary at all. So a circle, ellipse, LWPolyline or 3D face silently disables the mask. The fix is to give each of these types a case that produces its points.

The types differ in which frame their points live in. The code after the switch probably moves the points relative to the viewport centre, and a face's corners and a polyline's vertices are world points, so they should go through that same path. A circle's Ring() already lies around the circle's own centre, which is what the viewport centre stands for here. That ring should be returned directly rather than shifted a second time. I route etEllipse through the same TCircle_ cast. That assumes an ellipse is a kind of circle entity with a usable Ring(), which still needs a look. Using world points for the circle too would be simpler, but it would offset the mask by the circle's own position.

The viewport source file needs the circle, face and LWPolyline headers. The hatch boundary code has the same gap for arcs, ellipses and polylines, so I'm filling that in alongside and testing it separately.

For the viewport test I add a circle and a face, centre the viewport at (5, 5, 0), and render with each as the boundary. With the circle, the first two primitives should both be TessPolygon. Their normals' Z should be opposite, so both faces are masked. The first polygon should have Ring().size() + 1 vertices, meaning it gets closed, and it should start at the ring's first point unshifted. The last primitive should use the Equal stencil test, which means the model comes last and no frame follows it. With the face, the first vertex should be (-5, -5, 0), the corner at the origin taken relative to the centre. There should be 5 vertices: four corners plus the closing one. The test file needs the circle and face headers.